The CLI's scan range limiting only works on FAT volumes. Now that exFAT sources go through the same command path as FAT, a truncated exFAT image or stick must also have its scan range cut to the last cluster the source really holds, with the same notice on stderr, instead of depending on FAT-only drive data.

LimitRangeToSource currently dereferences Volume.FAT() and reads TFATdrive fields directly. The volume's last cluster is ClusterCount + 1, the usable end comes from LastUsableCluster(), and the wording of the notice depends on whether SourceClusters <= FATClusters. The scan and find commands no longer branch off to separate exFAT handlers, and find now takes Volume.Drive as a plain TCustomDrive. So on an exFAT source, FAT() probably has no FAT drive behind it, and this helper is the remaining piece that assumes FAT.

I'd rather not dynamic_cast to each concrete drive type here. Instead I'll ask the common drive interface for one span of cluster counts: counted by the boot sector, usable on the source, present on the source, and covered by FAT entries. The rest of the function then stays format-neutral. The span holds counts, not cluster numbers, so both VolumeLast and Usable need + 1 to match the numbering that starts at cluster 2. For FAT, Usable + 1 has to give exactly what LastUsableCluster() gave, or the clamp moves by one. The exFAT drive needs to fill the span sensibly, including the FAT-entries count, and that still needs a look.

Tests should cover these cases. On a truncated FAT image, Range.Last comes out as before. On a truncated exFAT image it gets clamped. Nothing changes when Range.Last is already set or when Usable >= VolumeLast. Quiet suppresses the notice, and the INT32_MAX cap still applies.